The simulation's step rate of 128 steps per second is written out as a bare literal in many places: banner thresholds, time formatting, recording frame counts, ping math and debug logs. Changing the rate, or checking that these agree, is error-prone. Every step-to-time conversion should come from one shared definition.

This header sets kAheadGapSteps to 3 * 128 and kAheadRecentSteps to 15 * 128. The 128 is the step rate, and the same literal turns up in time_tenths and time_millis, in kArrowLostSteps, in the recording's kRecordFramesPerStep (690, commented as kRecordRate / 128), in the ping and offset milliseconds, and in several clock / 128.0 debug and flagger conversions. Nothing ties these together. A change of rate would leave some of them silently wrong. I am adding a small sim/step_rate.h with kStepsPerSecond and a steps_to_seconds helper. Each user includes it. The constants here become 3 and 15 times kStepsPerSecond, so their values are unchanged.

For the record rate, I write the division out instead of keeping 690. It still has to come out exact, so a static_assert on kRecordRate % kStepsPerSecond == 0 is probably worth adding. The integer arithmetic in the time formatting keeps the same long long widening, so it rounds as it does now. A test should pin that time_tenths and time_millis still produce the same strings for known step counts, and that these constants keep their current values.